The certificate's common-name lookup (X509CertGetCommonName) has no test saying what it returns, so callers can't rely on its behaviour. It should return the first commonName entry of the subject, skipping other attributes such as O. The bytes should come back exactly as stored, with no string-type conversion even for a BMPString, followed by a terminating zero. It should return null when the subject has no commonName. This matters because signers are identified by this name, and any silent re-encoding or wrong pick changes what users see.

I want a table-driven test with one case per subject shape. Each case starts from a fresh certificate made by X509CertNew. I release its default subject with X509NameFree and swap in a name decoded from hand-written DER through DecodeAll and X509NameDecode. Decoding from bytes matches how real certificates reach the lookup, and it lets me write string types that builder calls would probably normalise. Two small helpers keep the cases readable. One is a fixed O attribute set. The other is a lambda that wraps a value's tag, length and bytes into a commonName AttributeTypeAndValue inside its SET.

The cases cover an empty SEQUENCE and an O-only subject, both of which must give null. An O followed by a UTF8String CN checks that non-CN entries are skipped. Two PrintableString CNs check that the first one wins. A BMPString CN holding "00 61 00 62" checks that the bytes come back unconverted, and it is also the reason the comparison can't use strlen. For every non-null result I compare exactly the expected number of bytes as hex. I then check that the byte just past them is zero, which pins down the terminator even when zeros appear inside the value.

Each result goes to MemFree whether or not it is null. That probably relies on MemFree accepting null, which I still need to confirm. The certificate is freed inside the loop, and lib.Done() returning 0 at the end catches any leak from the name swap or from the returned buffer. SCOPED_TRACE tags every failure with its case name. Nothing else in this file needs to change.